The encoder settings are still stored as mock UI widgets: combo boxes with item lists and indices, and trackbars with positions. Because of this, tests and conversion code express choices as display strings ("96", "1 - Mono") or list indices that depend on how the list is ordered and labelled. Bitrate, sampling rate, channel count, output format, bitrate mode, LAME preset, audio track and volume should be plain typed values that callers can set directly. The end-to-end conversion tests should keep covering the same scenarios once the settings are expressed that way.

At present this end-to-end test configures `TEncoderSettings` the way a user would click through a form. It picks "96" out of `cbAudioBitrate`, picks "1 - Mono" out of `cbAudioChannels`, sets an item index on `cbOutputFormat`, and moves `tbAudioVolume`. Whether the test means what it says therefore depends on label text and list order staying the same. Elsewhere the settings model is becoming value-typed, so these widget calls will no longer compile and the test has to follow.

I switch each case to the new fields. Bitrate, sampling and channels become `TAutoNumber::Of(...)` with plain integers, so the channel count is just 1 and no label string is involved. Output format becomes `TOutputFormat(1)` or `TOutputFormat(2)`, and volume goes through `SetVolume(150)`. I keep the numeric `TOutputFormat(n)` construction instead of named enumerators. That way the cases map one-to-one onto the indices they used before, and the wav and extract scenarios cannot quietly change meaning. The same applies to `ExtractNeverOverwritesItsInput`. `TimeStart` and `TimeEnd` still go through `SetOffset`, which probably needs a look to confirm it matches the new plain S/Ms fields. `Output.cbOutputExists` remains a combo box here and stays as it is.

The expected outputs do not change: the codec, sample rate, channel count, duration window and the "96000" bit rate all stay the same. That is the point of the test. It should show that the typed settings drive ffmpeg exactly as the widget selections did, covering the odd output names, the wav path with volume, and extract never overwriting its own input.